The error-list window tests put their helpers, fixture and test classes into the shared lullspan::test namespace. When test sources are compiled together, these names can collide with same-named helpers in other test files. Each file's names should stay private to it so builds stay clean.

Right now the file opens lullspan::test, puts helpers such as pumpMessages into an anonymous namespace, and closes that namespace before the fixture and the TEST_F bodies. So the fixture ErrorListWindow and the classes gtest generates from it sit directly in lullspan::test. An anonymous namespace does not protect helpers across files merged into one translation unit, for example in a unity build, because every file's anonymous namespace within lullspan::test is then the same one. A fixture named like the window class it tests is also easy to confuse with a production type.

I'll make the outer namespace lullspan::test::ErrorListWindowTest, which is unique to this file. I'll also let the anonymous namespace run to the end of the file so the fixture and tests get internal linkage too. Just renaming the fixture would be narrower, but it would leave the helpers exposed. The closing braces need reordering so the anonymous namespace closes before the named one. Other test files probably need the same treatment, which still needs a look. The test names and their assertions stay as they are, so the check is simply that everything still builds and runs, including when sources are combined.